The rounded ends of the user panel border (BorderLeft and the right piece, which the plaza loads as BorderRightt.bmp) show a pink fringe where the curved corner meets the transparent area. The bitmaps use magenta as a transparency key, and the anti-aliased corner pixels are currently blended against that magenta. Once the key is cut out, those half-covered pixels keep a visible pink tint. The corner edges should instead blend toward the view's light background. Every pixel fully outside the rounded shape must stay exactly the key colour, so transparency keeps working.

Right now the `band` lambda builds each end piece on a Canvas filled with kMagenta and draws the rounded rect and frame over it. The `solid` pass then leaves every near-magenta pixel alone and rewrites the rest with Rgb of their own channels. The catch is in what counts as "the rest". An anti-aliased corner pixel that is partly covered is already a mix of the panel colour and magenta. It does not pass the r > 250, g < 5, b > 250 test, so it is written out as that pinkish mix. After keying, the pink edge stays on screen.

I want the blend partner to be the light background the panel sits on. That means drawing on white. But then I can no longer tell a fully outside pixel from a white-ish inside one by colour, because the fill starts at Rgb(250, 252, 255). Testing for "close to white" would be fragile. So I render the same band twice, once over kWhite and once over black. A pixel that is pure white in the first render and pure black in the second was not touched by the drawing at all, and only that pixel gets kMagenta. Every other pixel takes its colour from the white render, which carries the wanted edge blend. This works whatever the panel colours are, and it needs no threshold tuned against the fill gradient. To allow that, `band` takes a background parameter, and a new `keyed` lambda does the two renders and the merge for a given radiusSide.

The left and right canvases are now built through `keyed(-1)` and `keyed(1)` and written directly. The odd file name BorderRightt.bmp stays as it is, since the plaza loads that exact name. The mid piece has no corners and no key, so it does not change. I still need to check whether other keyed assets in this file have the same pink fringe. I also need to confirm that white is close enough to the view's real background.

A test should render a corner and check three things. The far outside corner pixel must be exactly magenta. Interior pixels must equal the plain fill. Any pixel on the curved edge must match the white render and must not be magenta-tinted, meaning its green channel is not pulled down. It should also confirm that no pixel inside the shape turns magenta, which would punch holes in the panel.